Some tests check more than their names promise, or repeat what another check already covers. This makes them longer and harder to read, and adds more ways for them to break for reasons unrelated to what they test. Each test should keep to the behaviour its name describes. The cached-fallback check in the face resolver test should also confirm which face comes back, not only how often the check runs.

The patch test is about `PatchFirstMatch` skipping unreadable pages and keeping each page's protection. It ends with a separate check that `WriteCodeBytes` refuses a `MEM_RESERVE`/`PAGE_NOACCESS` allocation. That is a different function and a different claim, so I am dropping it from this test; whether that case needs its own test is something to look at separately. In the character test, `CharacterPatchByte(5)` giving 251 already goes below zero and wraps, so it covers the "minus ten, modulo 256" rule the comment states. The 266 → 0 case adds little, and I am removing it. I am also folding `ProtectionOf` into a single return with a comma expression, which does not change the value it returns.

In the face resolver test, the second `Resolve` after the fallback currently only counts checks. I am making it also expect "SimHei 120", so the test pins both that the fallback is cached and what it returns. For the blocking case, the point is that a caller from another thread gets the busy face while the check is still running. I am keeping that expectation, moving the bounded-wait explanation into a comment above the setup, and dropping the capture and check of the worker thread's own result. The join and the `release` step stay as they are, so the thread still finishes before the throwing case runs.